The kanji icon looks different depending on where it appears. The dialogs show the 48-pixel icon shrunk into a 32-pixel box, which drops one row and column in every three. The title bar instead uses a separately drawn 32-pixel icon with thinner strokes, a dark-red drop shadow and its own bevel. Side by side, the two do not match, and the shrunk dialog copy can lose parts of strokes. Every small copy of the icon should match the dialogs' picture pixel for pixel, and every stroke should stay solid and evenly wide at both sizes.

Right now paintIcon draws the kanji from scratch at whatever size it is asked for. The eight segments in kStrokes sit on a 32-pixel grid, and drawKanji scales them by size/32 with rounding. Strokes are 3 pixels thick at 48 and above and 2 below that. A kKanjiShade copy is drawn one pixel down and right under the red one, and the bevel is two rows deep at 48 and one below that. So the 32-pixel icon and the 48-pixel icon are two separate drawings that only roughly agree.

The mismatch comes from the dialogs. They do not use the small drawing. They take the large icon and reduce it to 32 pixels, keeping two of every three rows and columns. What the user sees there is a decimated 48-pixel picture, and the title bar shows something else. The shadow makes it worse: a one-pixel dark band next to a red band gets broken up unevenly when rows drop out. Tuning the 32-pixel drawing by hand to look like the reduced one would be fragile and never exact. The sound fix is to draw only once, at 48, and make every smaller size by the same reduction the dialogs apply. Then the two cannot drift apart.

That changes how the large drawing is laid out, so I'll define it directly on the 48-pixel grid. Each stroke becomes a polyline: the top and right side with the hook are one path, and the upper person starts above the frame and bends. Every segment is drawn with a 3-pixel square pen. This width matters. For 32 pixels the kept indices are 0, 2, 3, 5, 6, 8 and so on, and the dropped ones are 1, 4, 7. Any three consecutive indices hold exactly one dropped index, so a 3-by-3 pen square always leaves exactly 2-by-2. Every stroke comes out 2 pixels wide in the small icon, with no gaps. The drop shadow goes, because a 1-pixel feature is exactly what this reduction eats. The kKanjiShade constant goes with it. The bevel stays two rows: light, then dark. After reduction, row and column 0 survive, so the small icon keeps a single light edge.

The reduction itself samples source pixel (2i+1)·W/(2·size) for target i, which is the centre of each target's span. This has to be the same rule the dialogs' image boxes use. If they round differently, the rows they drop shift, and the point of the change is lost. I still need to check the box scaling code to confirm it samples at the centre. At exactly 48, paintIcon returns the large canvas unchanged. Any other size goes through the same sampler. The even-width guarantee is only argued for 32, though, so other sizes may get uneven strokes. Above 48 the sampler would repeat pixels, which is crude but harmless.

Callers of paintIcon keep the same signature, so nothing else should need editing for this. Anything that compared against the old hand-drawn small icon, such as a stored reference image, will need updating.

A test should check that paintIcon(32), pixel for pixel, equals the 48-pixel icon reduced with the dialogs' sampling. Better still, it should run it through the dialog's own scaling path if that can be called. It should also check that paintIcon(48) is black where no stroke or bevel falls. Finally, it should check that in the 32-pixel icon every red run across a stroke is exactly 2 pixels and that the top row and left column are the light bevel tone.